Filling a report grid is slower than it needs to be. Every cell owns its own string, so a report with thousands of cells makes thousands of small allocations while the windows fill it, and building each text line adds more on top. The grid should cost next to nothing to fill, however many rows a report has. Its behaviour must stay the same: reading a cell outside the grid still gives an empty text, writing one still does nothing, and resizing rows or columns still keeps the cells that remain.

Today ReportGrid keeps cells_ as a vector of std::string, row after row. SetCell assigns into the cell's string, and Cell returns a const std::string& that falls back to a static empty string. Any text longer than the small-string buffer means a heap allocation per cell, which is where the cost goes on large reports. Reserving space or moving strings around does not help, because the cost comes from having one string per cell.

I'll keep all texts in one block, texts_, and make each cell a small offset/size pair of uint32_t. Cell then returns a std::string_view into that block, which means the view only holds until the grid next changes. The header comment has to say so, and callers that keep a cell text have to copy it. FromAnsi takes a string_view, and the tests build strings with emplace_back. In Put, a text that is no longer than the old one overwrites it in place with memmove, and the freed bytes count into unused_. A longer text is appended, and the old bytes count as unused. If the incoming view points into texts_ itself, I copy it first, since appending may reallocate the block. SetRows and SetCols must add the sizes of the cells they drop to unused_. When every byte is unused, the block is cleared. Compact drops dead bytes once they make up most of the block, so that rewriting cells cannot make it grow without bound.

Tests should cover several things: copying one cell into another, rewriting a cell shorter and then longer, shrinking rows and columns and then growing them back empty, and reads outside the grid returning empty. Alongside this, the scores builder composes each line in a fixed buffer and stores it once.